Showing a picture by path in the thumbnail box reads whatever sits at that path. If it is a named pipe or a device, the read blocks and the window hangs or never finishes. Only regular files should be read. A pipe, a folder or a missing path should fail like any undecodable picture: no picture shown and the usual failure message.

Today ShowPicture clears the preview and hands the encoded path straight to a CPicture built as a JPEG. Nothing checks what kind of thing the path names. A FIFO under a picture's name makes the decoder wait on a writer that never comes, so the window blocks. A character device might never reach end of file. I want to check with QFileInfo(path).isFile() before reading. If it is not a regular file, I pass an empty CPicture to Show. Show probably already treats that as a failed decode, with a black box and the "Image Loaded fail!" message, so the failure path stays the same. I would rather not add separate error handling inside the decoder, because the file may never be opened at all. isFile follows symlinks, so a link to a real JPEG still works. The header comment needs to say that non-regular files fail too.

For tests, I extend the existing bad-input data set with three rows. One makes bad.jpg a FIFO through mkfifo, one makes it a directory, and one leaves it missing. Each row runs the same flow: show good.jpg, then try bad.jpg. The test pins down that the call returns instead of hanging and that the box ends up the same way as for the text and truncated-JPEG rows.